When the plugin moves a parameter itself, for example on a program change, and a VST3 host makes its own edit to that parameter while the announcement is in flight, the host can set the older announced value back. The host's edit is then lost: the host and the synth end up on the stale value, and a saved state keeps it too. The host's newer edit should win: it should be played, told to the host last, and saved.

Right now announce() sends lastNormalised_ to the listeners once, and setValue() clamps and snaps the value, stores it and pushes it to the unit. It treats every write the same. A JUCE VST3 host takes an announcement in on the plugin's message thread and calls setValue with the announced value there, but its own edits come from its own thread. If one of those edits lands between our send and the host's write-back, the write-back overwrites it. I need to tell apart writes made on the announcing thread while it announces, which answer the announcement, from real host edits. A thread_local flag does that. Real edits bump an atomic counter and record the value. After each send, announce() checks the counter. If it moved, announce() stores the last host edit and tells it again.

To keep the play-and-snap logic in one place, I split it out into store(), which both setValue and announce use. A host that keeps racing a stream of moves could keep this loop running forever, so retelling is capped at maxRetellings per announcement, and the next announcement tells the newest value. Nested announcements keep the outer flag. The test crosses an edit from another thread inside the listener and then writes the old value back. It checks that the edit is heard last, is played, and survives a round trip through the saved state.